The pictures the program paints draw their Chinese lettering by naming the "AR PL SungtiL GB" family in place after place, and every card repeats the same title, rule and lines of text by hand. Choosing the program's 宋体 face should happen in one place, and the cards should letter their titles and text the same way everywhere. Then the look stays consistent, and changing the face touches a single spot.

Right now paintBuiltInPicture and paintAlternativePicture each call pictureFont with the literal "AR PL SungtiL GB" for their headings, and paintBuiltInPicture also for its caption. The card painter does the same in paintStars and paintCard. paintCard also sets the title pen and font by hand, draws the title, fills a rule under it, sets the text font and pen, and loops over the lines at LinePitch. That family string is written out at every call, so it can drift. I'm adding songFont(pixels, bold) next to pictureFont as the program's one 宋体 face. For the repeated card layout I'm adding a small Lettering description with titleRows, letterTitle and letterLines, and paintCard moves onto those. In this file only the font calls change, because its pictures lay out their text freely rather than as title, rule and lines.

Sizes and boldness have to stay as they are: 26 bold, 14, and 24 bold. songFont should forward to pictureFont unchanged, so the pixels don't move. For the cards, the title now starts at area.top(), which is 14. The rule sits at 14 + 20 + 12 = 46, and the first line at 14 + 42 = 56, the same positions as before. A pixel comparison of these images against the current ones would be the right test.